When the cipher runs past a pass's first 16 MiB and takes its offsets from the precomputed table, data whose stream position is not a multiple of 64 is slow. Each run within a part is split at 64-byte boundaries, and the bytes before the first boundary and after the last one are shifted one at a time. Callers that work through a chunk in small pieces, such as 512 bytes per call the way Sealbox does, hit this slow path more than they should. Output must stay exactly the same. Unaligned starting positions should reach the block kernels directly, so only a short tail is handled byte by byte.

Today ShiftBytesFromTable gets a part's turns through `offsets.Turns(part)`, which points at a 64-byte row. It then splits the run into three pieces. The head runs up to the next multiple of `kBlock` and goes to ShiftPartOneByOne, which indexes turns by `position % kBlock`. The whole blocks go to the selected kernel. The tail goes byte by byte again. The blocks have to start on a 64-byte boundary only because the row starts at turn 0. A run starting at, say, position 10 therefore shifts 54 bytes singly before any kernel work, and the tail can add up to 63 more.

A part's turns repeat every 64 positions or less. So the 64 turns starting at any offset into that cycle are still the correct turns for any 64 consecutive positions, and the next 64 positions reuse them unchanged. I will make each row 128 bytes, two copies of the 64-turn pattern, and have `Turns(position)` return the row pointer plus `position % kTurnsRepeat`. The kernels can then start at the run's first byte no matter how it is aligned. I considered keeping the head and only speeding it up, but a wider row removes the head entirely and leaves the kernel code untouched. The cost is 64 more bytes per part, and MemoryBytesFor's comment changes to say so.

With no head, the loop runs `run / kBlock` blocks from `in`, then passes the remaining `run - done` bytes, always fewer than 64, to ShiftPartOneByOne. That function no longer needs a position. Since `done` is a multiple of 64 and the turns repeat, `part.turns[i]` stays correct without advancing `turns`, and `i < 64` keeps every read inside the 128-byte row. `kBlock` becomes `kTurnsRepeat`, and `kRowBytes` becomes twice that. I still need to confirm that Build fills both halves of every row, and that nothing else indexes turns with the old 64-byte stride or relies on the old meaning of `kRowBytes`. Anything that sizes memory from it probably needs a look.

Tests should check that table-driven output matches the computed path for runs starting at every offset from 0 to 63. They should also cover runs that cross a part boundary, runs shorter than one block, and both encipher and decipher, with several password lengths so that parts with different turn periods are exercised. A benchmark that transforms 512-byte pieces in place, with and without the table, will show whether the tail is now the only per-byte cost.